The history view marks defrost for every controller. It does this whenever the DefrostState column reads true, including for models that do not report defrost at all. For those models, whatever happens to be in that column shows up as defrost in the loaded samples, on the chart and in the tables. Defrost should be marked only for controller models that actually report it. The alarm-list prefetch and the normal period load must agree.

Right now readSamples sets SampleSeries::DefrostBit for each row where query.asBoolean(DefrostState) is true, with no regard to the controller model. loadPeriod calls it directly. The alarm-list search also calls it to fill the samples that the chart reuses later. So any model whose DefrostState column carries a stale or meaningless value ends up with defrost marked. Whether a model reports defrost belongs to the model, not to the row, and the readers have no way of knowing the model. My plan is to give readSamples and loadPeriod an explicit boolean, and have the callers decide it once from ModelCODE in the controller row, using a reportsDefrost check. I prefer that to dropping the column in the SQL per model, because it keeps the two period statements unchanged and the per-row cost stays one boolean test.

Both callers have to change. History::load already reads the controller row for SerialNo, so it can take ModelCODE there. SearchAlarmList first has to open controllerRow on its query and then reopen it for the period. Both paths must pass the same flag, or the prefetched series would disagree with a fresh load. The loadPeriod test has to pass true to keep asserting defrost samples. A companion case with false should show no defrost bit while DOut outputs are still read.